The print preview has no button of its own for leaving it. Hovering over its controls also leaves the frame's status bar unchanged. The preview should get a close button with the Japanese tooltip "ﾌﾟﾚﾋﾞｭｰのｷｬﾝｾﾙ". While the pointer is over that button, the status bar should show "印刷ﾌﾟﾚﾋﾞｭｰ ﾓｰﾄﾞの終わり", and it should return to "ﾚﾃﾞｨ" afterwards, just as menu items already do.

Today OnFilePrintPreview builds a bare QPrintPreviewDialog, connects paintRequested to PrintTo and calls exec. That dialog's toolbar has no button for ending the preview, and nothing ties its controls to the frame's status pane. To fix this, I am moving the preview setup into a shared helper, RunPrintPreview, in its own print_preview header. The helper takes the printer, the parent and a painting callback, so the view just passes a lambda calling PrintTo. It can then add the close button, set its tooltip and forward its enter and leave events to the frame's pane. I prefer this to patching the dialog inline in the view, because the status-bar plumbing probably needs frame access that is better kept out of the view.

The two texts belong in the strings header next to the other system prompts, as kPreviewCloseStatus and kPreviewCloseTip. Both helper and test then use the same wording. The test should open the preview through ID_FILE_PRINT_PREVIEW and find the tool button by its tooltip. It should send an enter event and check that pane 0 shows the prompt. It should send a leave event and check that "ﾚﾃﾞｨ" comes back. Finally it should click the button and confirm the dialog is no longer visible.